The render code in zel::render does not follow the project's current layout rules. Some declarations run past the line width we now want. Closing namespace comments and trailing comments use two spaces where the rule is one. Access specifiers sit flush with the class keyword instead of being indented slightly. Short if statements keep their body on the same line. I want these headers, their sources and the render test helpers brought into line with the new style, with no change in behaviour, so diffs stay readable and a format check passes.

This header declares the column updaters, among them UpdateLithologyColumn, UpdateOilStainColumn, UpdatePorosityColumn, UpdatePercentPorosityColumn and UpdateGrainsizeColumn. Several of their parameter lists run past the width we are moving to. The namespace closer carries a two-space comment. The sibling files share the same issues. The paintLog overloads and LogSurface::textBox are too wide. Single-statement ifs in LoadGrid and paintLog keep the return on the same line. public:/private: sit at column zero in LogSurface, TestWell and FakeBitmaps. The aligned trailing comments in RenderResources are padded with extra spaces. None of this is a defect, only drift from the layout we want enforced now.

I am reformatting rather than editing by hand, so every file in the area ends up consistent. Continuation lines align under the opening parenthesis, and default arguments such as pointerX = 0 stay intact. The comment blocks above the declarations stay as they are, since they already fit. I must not touch signatures, defaults or the order of declarations. The column-updater contracts must read exactly as before: kWholeBand, the 45-pixel band starting 15 pixels left of pointerX, and the left-button behaviour of code 34. Anything close to the new limit but still left on one line, like blitCorner or the forwarding call inside the second paintLog, is probably within the limit and can stay. I should check that instead of forcing a wrap.

Other files in the project probably have the same drift. I still need to look at whether this pass should reach beyond the render code. Since behaviour does not change, no new test is needed. The existing render tests, including those using TestWell and FakeBitmaps, should build and pass unchanged. Running the formatter again over these files should produce no further edits, and that settles the work.